Every repaint of a volume view whose cached picture has gone stale makes the zoom routine allocate a brand-new picture buffer, even when the old one is big enough. During panning, zooming or slice stepping this churns memory. A repaint should be able to render into the buffer of the outdated picture instead.

Today VA_PictureZoom owns the allocation: it takes a void** picture and hands back a freshly allocated buffer. In CDrawVol::Draw, the outdated cache entry is erased, and its buffer goes with it, before a new TW_RENDERCACHE is built. For the caller to keep that buffer, it has to know up front how many bytes a picture of a frame at width x height takes. So I am adding two declarations beside VA_PictureZoom. VA_PictureZoomBytes returns that size, or 0 for a frame of invalid kind. VA_PictureZoomInto renders into a caller buffer plus its byte count and returns the pixel type, or 0 for bad arguments. I keep VA_PictureZoom as it is, since tests and other callers use the allocating form. It can probably become a thin wrapper over the two new functions.

In Draw, I take the outdated cache out of the list instead of just erasing it. If its pictureBytes is at least the needed size, I move its buffer into the new entry. Otherwise I pf_malloc a new one, and I bail out on a size of 0 or a failed allocation. That means the cache now has to record pictureBytes, because a reused buffer can be larger than the current picture needs. VA_PictureZoomInto must therefore check bufferBytes against the required size rather than assume the two match. Tests should cover three things: the Into path fills the picture exactly as VA_PictureZoom does, a too-small buffer is rejected, and the Bytes function returns 0 for an invalid frame.